When the saved last directory can no longer be entered at start-up (deleted, unmounted, or a Windows path left in an old settings file), the user gets an error, but the rest of start-up is lost. Kept passwords are not applied, the Passwords button stays disabled, and the list stays on the start-up directory. The wanted behaviour is that the problem is still reported, the window opens on the user's home folder, and everything else is set up as usual.

Right now `FormCreate` passes the stored last directory straight to `DirectoryListBox1->SetDirectory`. That call probably throws `EDirectoryError` when the path cannot be entered. The exception leaves `FormCreate` before `passwordDialog->LoadPasswords`, `ApplyPasswords` and the enabling of `SpeedButtonAddPassword`. Something further out still shows the message, which is why the window used to open on the current directory. I'll wrap the restore in a small private helper, `RestoreLastDirectory`, and declare it in the class. It catches `EDirectoryError`, reports `error.what()` through `ShowUnhandledError`, and then tries `QDir::homePath()`. I prefer this to moving the directory restore after the password setup. The user still hears why the folder was not restored. The password prompt for a protected table also then runs against a real folder. If the home folder cannot be entered either, I swallow that second error and leave the list where it was, so there is never a second message.

The tests should be parameterised over kinds of unreadable last directory, such as a vanished folder and a Windows-style path. They should check four things. Exactly one message appears, and it contains the path. The list ends on the canonical home path. The Passwords button is enabled. Printing a password-protected table in the home folder still asks for its password. To point HOME at a scratch folder without repeating the save and restore code in each fixture, I'll pull that code into a shared `ScratchHome` helper. The existing PDF printing fixture should use it too.